The echo's linear read path works out the wrapped read position, its integer index, the wrap-around neighbour and the fractional weight from scratch for every channel. Left and right always read at the same delay, so the idle path, the settled single-head path and both heads during a crossfade each do that arithmetic twice per sample. That is wasted work in the per-sample loop, and it leaves two copies of the position logic that could drift apart. Work out the read location once per delay and share it across both channels. The audio output must stay the same.

Right now `readLinear` takes a ring and a delay. It calls `wrappedReadPosition`, truncates the result to `n`, takes the fraction `f`, folds `n` back into range if it reached `size`, and picks `next` as `n + 1` or 0 at the end of the ring. After that it interpolates. None of that depends on the ring. Yet `runIdlePath` calls it for `ringL` and then `ringR` with the same `d`, the `crossfade >= 1.0f` branch of `processSample` does the same with `dA`, and the crossfade branch runs it four times across two delays. So the position is computed two times more than needed on each path.

I'll split the function into two steps. A member, `readPointFor (delay)`, returns a small struct holding `index`, `next` and `fraction`. A static `readLinear (ring, point)` only does the weighted sum. The new `readLinear` touches no member state, because `size` has already been applied when the point was built, so it can be static. The struct's comment notes that both channels share it. I'm not caching the position on the object, because the delay can change every sample and a per-call value type keeps things simple and free of state. I'm also leaving `readHermite` and `readShimmer` as they are. They take a channel or do their own reads, and folding them into this refactor would widen it beyond the linear path.

The edge cases have to survive exactly as they are. `wrappedReadPosition` can land right at the top of the range, so the `n >= size` fold stays in `readPointFor`, and the end-of-ring wrap for `next` stays too. The arithmetic is carried over unchanged, so the output should be bit-identical. In the crossfade branch, the two points for `dA` and `dB` are computed separately, and each is reused for both rings.

The header needs the struct and the two new declarations in place of the old `readLinear`. For a test, I would run the echo over a fixed input through the idle path, the settled path and a crossfade, including delays whose read position falls right at the ring boundary. Then I would check that the output matches the previous implementation sample for sample. It should also check that `index` and `next` stay within `0..size-1` when the position wraps.